The shared test-scene header has picked up helpers that only one or two callers use. One draws numbered text columns. The other hand-builds PNG headers and needs zlib for a CRC, which drags zlib into every file that includes the header.

I want the header to hold only the scenes that are truly shared. Any test or tool that needs a special image should build it where it is used, or rely on the project's existing PNG helpers. The tests should keep checking the same behaviour, with less coupling and no zlib dependency in the header.

The scenes header includes zlib.h only so that pngHeader can compute the IHDR CRC with crc32. pngHeader writes a signature, an IHDR for a given size and a truncated IDAT. The header also defines textColumn, which paints numbered lines of text at a fixed spacing. Looking at the callers, pngHeader is used by the fixture writer's --huge mode and by one RecognizeCommand test. textColumn is used only by CommandLineAndWindowShareOneRecognition. That test uses a fake reader that reports sizes, so the text drawn into the image probably doesn't matter. A white filledPng of the same 300×5000 size should serve, with the window opened from QImage::fromData of those same bytes.

Rather than moving pngHeader somewhere else, I plan to drop it. The fixture tool can assemble its huge PNG from pngbytes::header, which already exists in platform and presumably handles the CRC. It then appends the IDAT length and a zero-filled body. The in-process check that the header alone refuses a 60000×60000 image goes away, because that case is already exercised through the real binary by the command-line test. The small-size "incomplete" case is dropped along with it. What stays in process is the chunk-claiming-1.8 GB case. It should assert that loading yields a QString and that the message is exactly 图像数据损坏或不完整.

In the Tesseract test, I'll draw the band-border page inline instead of through the local page helper, and compare against the joined lines. Once nothing in the header uses zlib, the include can go. I still need to check whether any other file relied on getting zlib transitively through this header, and whether any other caller still uses textColumn or pngHeader.